Chord roots are spelled from a fixed sharp or flat table for each key, so they often disagree with the Roman numeral shown beside them. In Ab major the flat-sixth chord shows as E instead of Fb. In G major, bIII appears as A#. In F major, a #IV chord keeps Cb. Suggestion cards have the same mismatch. Each root should instead sit on the letter of the scale degree its numeral names, counting applied chords, the Neapolitan and augmented sixths. When that would need a double accidental, the current spelling should stay.

Right now respellForKey picks a new root from lookup tables. In a minor key, a dim, dim7 or m7b5 chord on the leading tone is spelled sharp. C major uses cMajorMap, flat keys use flatKeyMap, and everything else uses sharpKeyMap. The choice depends only on the key, the pitch class and the chord's quality, never on the chord's numeral. That is why A# turns up for a bIII in G major, E for a bVI in Ab major, and Cb in F major, where the chord is really #IV (B). The numeral from numeralFor already says which degree the chord sits on. The root's letter should follow that degree, and the accidental should be whatever that letter needs to reach the root's pitch class.

I could keep patching the tables, but that cannot work. A single pitch class needs different letters in the same key depending on its degree, and a table keyed on pitch class cannot express that. So I will add rootNameForNumeral. It takes the first numeral (pivot numerals are joined by blanks) and reads any leading flat or sharp, ASCII or Unicode, followed by the roman body. That gives a letter offset from the tonic, plus semitones read against the major scale and against natural minor. For an applied chord I read the target after the slash and add its letters and semitones, so V7/ii counts from ii as if from a major tonic. N stands on the flat second. It, Fr and Ger stand on the flat sixth. SubV is the flat second above its target. Any mode other than "major" also accepts the minor reading.

The name is used only when the root's pitch class actually matches the degree the numeral names. If the accidental on the degree's letter falls outside -1..1, as with Bbb for bVI in Db major, the function returns empty. It also returns empty when the tonic has no recognizable letter; letterOf returns -1 for those, and for anything above 0x7f. In every one of these cases respellForKey falls back to the existing table logic unchanged, so the leading-tone rule still covers chords the numeral path does not name.

I also need to handle names. renamedRoot replaces the root at the head of a display string. It leaves the string alone if the character after the old root is an accidental, because that means the name spells a different root. spelledByNumeral applies the same renaming to a chord for card display and skips rests and polychords, which have a non-empty upperRoot. The kFlatSign and kSharpSign constants move out of keySignatureSharps to namespace scope so the numeral reader can use them. The header needs declarations for these functions, and the suggestion pipeline probably needs to rename roots and variant displays after respellLeadingTone. Where suggestNext and the cards call in still needs a look.

Edge cases to think through. C major must still name Gb dim as F# (#iv°) and leave E major as E (III). A major chord on D minor's leading tone becomes C# because it reads as VII in minor. Eb minor's bVI is Cb, C# major's iii is E#, and Gb major's IV is Cb. The Cb results need letters wrapping past B, which the modulo-7 letter arithmetic handles.

The tests should replace the old "follows the key" cases whose expectations now flip, such as D minor C# maj now staying C#, and G major Bb now staying Bb. They should pin the double-accidental fallback (Db major A stays A) and the display rebuild. They should also cover rootNameForNumeral directly with numerals that carry Unicode flats and extensions, like ♭VImaj7, plus applied and SubV forms.